Some .xlsx files open wrongly or not at all. A workbook that is not at the usual location, or that uses the strict ISO relationship types, is rejected. Dates and percentages come out as raw serial numbers and fractions, and 1904-based workbooks are not handled. Escaped characters such as "_x000D_" stay in the text. A shared-string cell with no index makes the whole sheet fail. Long reads cannot be cancelled, and an over-long sheet only says "Sayfa çok büyük." The reader should show what Excel shows, accept valid packages laid out differently, and let the user cancel and see why a sheet was refused.

Today readXlsx assumes a fixed layout. It opens xl/workbook.xml, xl/_rels/workbook.xml.rels and xl/sharedStrings.xml by name. partPath resolves a relative target by putting "xl/" in front of it. So a package whose _rels/.rels points elsewhere, or whose targets use "..", fails or reads the wrong part. I want to find the workbook through the package relationships and fall back to xl/workbook.xml when there are none. I also want to derive its .rels name from the workbook's path. A relative target should resolve against the folder of the part that names it, with "." and ".." handled. For the workbook, shared strings and styles, I match the relationship Type by its ending ("/sharedStrings", "/styles", "/officeDocument"), so the transitional and strict ISO namespaces both work. I extend relationshipTarget with a kind for this, used when the id is empty, and keep the old fixed paths as the fallback.

Numbers go straight through numberText, so a date cell shows its serial and a percentage shows 0.15. The fix has to come from styles.xml. I collect the custom numFmt codes by id, then walk the xf entries inside cellXfs. Each entry maps to either its custom format or a built-in one by number, and the cell's s attribute indexes that list. Index 0 and out-of-range indices keep the default style. A damaged styles part only loses formatting, so I return what was read rather than failing. The list is capped at 0x10000 entries. The workbookPr date1904 flag, accepting "1" or "true", is read before <sheets> and passed down. numberStyle, builtinNumberStyle and styledNumberText live in the shared sheet code and still need a look there. percentText is probably part of that.

Text handling has gaps too. readSharedStrings calls readElementText with the default behaviour, so a <t> holding child elements is a problem. Inline strings take every <t> under the cell, phonetic runs included. I want one routine for both <si> and <is>: it joins the <t> of each run, skips <rPh>, and stops on the item's own end tag. After that it decodes _xHHHH_ escapes. The same decoding applies to formula text results ("str"). A "d" cell is an ISO timestamp, and I show it with a space in place of the "T". A shared-string cell with an empty value is empty, not damaged.

Cancellation and limits come through a ReadControl handed to readXlsx. The shared-strings loop checks cancelled() every 4096 items. It signals a cancel by returning false with an empty error, so the caller can tell a cancel apart from a failure and return cancelledSheet(). RangeBuilder now takes the control and records why it refused: a limit text, "Sayfa çok büyük.", or nothing for a cancel. readCells therefore returns range.refused() instead of a fixed message, and the row-limit text tells the user how many rows are read.

I choose this over smaller fixes such as a second hard-coded path, because the relationships are what the format defines. Searching the zip for likely names would still fail on unusual layouts.

Tests should pin down these cases:
- a workbook outside xl/, with ".." targets and strict relationship types
- a date-formatted and a percent-formatted cell, in both 1900 and 1904 workbooks, and a cell with s="0"
- "_x000D_" and "_x005F_" in shared and inline strings, and rich runs with phonetic hints
- an empty "s" cell and a "d" cell
- cancelling during a large shared-strings part, which should give a cancelled status with no error
- a sheet spanning more rows than maxRows, which should give the row-limit message